Message boxes currently go through SDL's own simple message box. They do not match the rest of the game, and they ignore termination signals while open. The wanted result is that the game draws its own message box in a second window. That window should open centred over the game window and stay in front of it like a dialog, with no maximise button. It also needs to take keyboard focus, so Enter and Escape close it.

Today ToolWindow::Open only places the window beside the main window: to the right where the desktop has room, else to the left, else at the desktop's top-left when there is no main window. The window is then shown. Nothing lets the caller put it anywhere else, and nothing brings it forward later. A message box drawn through ToolWindow needs both. It should sit centred over the game and take keyboard focus, because Enter and Escape are meant to close it.

I'll add a placement choice to Open and default it to the beside placement, so existing callers keep their behaviour. Placement then centres over the main window, but only while that window is shown. A hidden main window, for example a fatal error before the game window ever appears, gives only a misleading rectangle, so in that case I centre on the desktop. If no usable rectangle exists, I fall back to SDL_WINDOWPOS_CENTERED. The usual clamp into the usable desktop still applies.

For the dialog behaviour I set the X11 window-type hint to dialog only around window creation and then restore the previous hint. That includes restoring an unset hint to null, so later windows are unaffected. A separate Raise method handles focus. I'd test that Centred lands inside the desktop both with and without a shown main window, and that the hint is restored afterwards.